The long-play test suite repeats itself and is harder to read than it needs to be. Several tests check the same thing by different routes: the compress and expand round trips, a quantisation list, and a full encode-then-decode sweep over every 16-bit sample. A shared fixture also rebuilds the lookup tables before every test, whether or not that test uses them. I want a shorter, clearer set of tests that still pins every property we rely on: expansion, compression, the interleave, the nibble layout and frame round trips. The goal is that a failure points at one thing and the suite is cheap to run.

At present every long-play test is a TEST_F on a fixture whose SetUp calls build_lp_tables, so the tables are rebuilt for each test. The tests are: a check of the reference functions against listed values, including a small quantisation list built from reference_expand(reference_compress(v)); an exhaustive check of lp_expand against reference_expand, for both the signed code and the code masked with 0xFFF; a separate exhaustive check of lp_compress and its table against reference_compress over -32768 to 32767; a round-trip test that lp_compress(lp_expand(q)) gives back q; the interleave test; the nibble layout test; a random decode-then-encode test over 20 areas; and an encode-then-decode sweep that walks all 65536 values through whole frames and compares each result with the references.

Much of this follows from the rest. Once lp_expand equals reference_expand for every code and lp_compress equals reference_compress for every sample, the quantisation list and the encode-then-decode sweep only re-derive those facts. The sweep also needs the nibble layout and interleave to be right, and those have their own tests. The compress-of-expand round trip is, at that point, a property of the two reference functions. The listed reference values anchor those functions at their segment edges and extremes. So I drop the sweep, the quantisation list, the round-trip test and the sample_le helper that only the sweep used. put_sample_le stays because other tests may still need it; I will check what uses it.

I considered keeping the fixture and only deleting tests. But a fixture whose whole job is one setup call that most tests may not need hides which tests depend on the tables. I would rather use plain TEST(LongPlay, ...) and call build_lp_tables explicitly where the tables are read: in the merged expand/compress test, just before the compress loop that checks the table, and at the start of the interleave test. The expand loop comes before that call, which is right only if lp_expand works without the tables. I need to confirm that in the implementation.

The same question applies to the nibble layout test and the decode-then-encode test, which will no longer build the tables. I still need to check whether encode_lp_frame and decode_lp_frame read the interleave or compress table, and whether they build it themselves. If they rely on it being built beforehand, those tests would pass or fail depending on test order. They should then call build_lp_tables too.

Merging the expand and compress checks into one test keeps both exhaustive loops. The expand loop still covers every code from -2048 to 2047 in signed and masked unsigned form. The compress loop still covers every 16-bit sample and its table entry. The merged test also keeps ASSERT_EQ with messages naming the failing code or sample, so a mismatch still points at one value.

The tests should keep pinning the listed reference values: 767 expands to 1022, -2048 to -32768, 1001 compresses to 756, 20000 to 1848. They should also pin exact agreement of the implementation with the references over the full input ranges, the known interleave entries with the permutation property, the nibble placement in both directions, and byte-exact recovery of random audio areas through decode then encode. The nearby error-concealment and seek-position tests are being folded into table-driven cases in the same spirit. Those are separate files, though, and nothing here depends on them.